Code outside the row reader needs the raw stored value of a data page's slot: the row start together with its flag bits. Today that value can only be reached through the full per-row read, which checks bounds and can throw on a bad row. Each slot should be readable as stored, with the same meaning everywhere.

Right now rowSlot works out the slot's byte position itself: dataFirstSlotOffset plus slot times two. It reads the entry with le16 and gets the previous slot's entry by stepping back two bytes from that position. Other code that wants the raw entry, probably the checking and diagnostic work going on alongside the index and TDEF helpers, would have to copy that arithmetic. I'd rather pull it into a small inline helper in the header, next to slotCount. Its comment should say the offset sits in the kRowOffsetMask bits and the flags in the rest. The helper does no bounds check, so its comment also states that the slot must be below the checked slotCount().

rowSlot then calls the helper for its own slot and for slot - 1. The second call needs a cast back to uint16_t, and it only happens when slot is not zero, so there is no underflow. Slot 0 still ends at page.size(). The start/end validation and the moved-row early return stay as they are. A test should confirm that rowSlot's results are unchanged. It should also check that the helper's value masked with kRowOffsetMask equals the row start, and that the remaining bits equal rowSlot's flags, including for the move-target case.